Two process-level tests of the desktop app give wrong results on slow or instrumented builds. The slow-nmcli test sleeps a fixed ten seconds and then expects at least eight status polls and at most one profile lookup. A busy machine can miss the poll count even when the poll never stopped, and a longer run may rightly refresh the known networks. The endless-download test skips its flat-memory check under AddressSanitizer, so a memory leak there goes unnoticed. Both tests should pass on loaded machines and still catch a real stall or leak, and the memory check should run in every build.

The slow-nmcli test takes its first reading of the status count and profile lookups. It then sleeps ten seconds with std::this_thread::sleep_for and requires at least eight polls and no more than one extra lookup. The sleep treats wall-clock time as the measure. On a loaded CI runner, or under a sanitizer, the daemon can answer fewer than eight polls in that window while the poll itself is healthy. What I want to know is whether the poll keeps going, not whether it keeps a pace. The beat itself is already pinned by the delegate's fake-clock tests.

So I'll count polls as they arrive. I read the daemon's request count through control("requests") and call awaitRequests for one more request at a time. I stop once the status count has risen by the wanted eight or once a generous deadline of 120 seconds has passed. A healthy poll ends the loop quickly. Only a poll that has stopped reaches the deadline, and then the EXPECT_GE on polled fails with the elapsed seconds in its message. I keep wanted and deadline as named constexpr values so the assertion and the loop agree.

Letting the window stretch has a side effect on the lookup bound. The known-networks list is probably refreshed once it is WiFi::knownSecs old, so a slow count can rightly see extra lookups. The bound becomes 1 + int(seconds / WiFi::knownSecs). That still fails if profiles are asked for on every tick, because ticks far outnumber those refreshes. This needs the link/wifi.hpp include, and the comment above the test should describe the new counting.

The endless-download test wraps its 64 MB resident-growth check in a preprocessor guard on __SANITIZE_ADDRESS__. That means the sanitizer build never checks that memory stays flat during an endless download. The reason for the guard is ASan's quarantine of 256 MB, which keeps freed memory out of reuse, so resident size grows with every read. Dropping the check hides the quarantine, but it also hides real leaks. Rather than keep the guard, I'll shrink the quarantine for this one app process to 8 MB with quarantine_size_mb=8. Freed buffers then come back into use well inside the 64 MB allowance, and the EXPECT_LT can run unconditionally.

To pass that setting, UpdateRun::start needs a way to add environment variables. I'll give it a third parameter, a map defaulting to empty, and insert its entries after the fixed ones. Because insert does not overwrite, the fixed keys win on a clash, but ASAN_OPTIONS is not among them. The existing ASAN_OPTIONS of the test process should be kept, so I append ":quarantine_size_mb=8" to whatever getenv returns. When the variable is unset this gives a leading colon, which ASan's option parser probably tolerates; that is worth a look. A build without the sanitizer simply ignores the variable.

The tests should pin down two things. The poll must reach eight status requests within the deadline, with profile lookups bounded by elapsed time over the known-networks age. The app's resident size during an endless download must grow less than 64 MB in every build, sanitized or not. The rest of the download test stays as it is: one alert, no temporary files left, and a quit within heldBound.